Gzip sources are inflated on a thread of their own while the pipeline's worker threads parse, and nothing yet checks that this concurrency is sound. A multi-member gzip source should produce exactly the same output bytes whether RASTMILL_THREADS is 1 or larger. A gzip source truncated near its end should fail with the same damaged-source message and the same hint at every thread count. These checks need to live among the tests that ThreadSanitizer runs, so that races between the inflater and the parsers are caught. Builds without an inflater should skip the checks rather than fail.

The MoveRows tests already compare mosaic tiling on many threads against one thread, inside the block that ThreadSanitizer exercises. Nothing there covers a compressed source, yet a gzip source is the one case where a separate inflating thread hands bytes to parsers running concurrently. Boundaries between gzip members and the point where a damaged stream ends are where a hand-off bug or a data race would most likely appear. I want a test that runs the real conversion path and stresses those places.

I'll build an ASCII grid of 300 columns by 800 rows with varied values, so the text is large enough to span several chunks. Then I'll use the shell to split it into three gzip members. The middle member holds only 3 bytes, so a member boundary falls in the middle of a number. A second gzip file, cut.gz, drops the last 9 bytes of the concatenated stream, which damages the final member near its end. Driving run_conversion through read_arguments with RASTMILL_THREADS set in the environment exercises the same path users hit. That is why the test needs the conversion and failure headers. I'll unset the variable afterwards so other tests aren't affected.

The reference is the plain .asc converted on one thread. For each of the counts 1, 2, 3 and 8, the gzip output must equal that reference byte for byte. The truncated file must fail with MSG_DAMAGED_SOURCE, with the same message and hint as the single-thread run. I compare the hint but not the detail, because the detail probably mentions a position that can legitimately differ with chunking. Success failures print message, detail and hint, so a regression is readable.

Edge cases: a build without an inflater can't read gzip at all. I'll check program_reads("gzip (") after making the files and skip in that case instead of failing. Making the files is asserted first, because the shell pipeline has to succeed for any later check to mean anything. I don't expect changes elsewhere, but if a thread count shows a mismatch, the inflater hand-off code probably needs a look.